Several GUI test files each carry their own copy of the code that waits for the next modal dialog and answers it as a user would, built on a polling timer. The copies differ in small ways, such as whether they wait for the window to be active. Answering a modal box should be done one shared way, so the tests behave consistently and are easier to maintain.

Today answerNextBox in this message-box test creates a heap QTimer that fires every 10 ms. Each time, it asks QApplication::activeModalWidget for a QMessageBox, returns if there is none, and otherwise schedules its own deletion and then stops. It then records the title, text, icon, buttons and whether the box has a parent into Seen, and clicks the requested button. The file-dialog tests have a templated whenShown that also checks isActiveWindow. The print tests run a stack timer while steps execute. It is the same idea written three times. I am moving it into a shared ModalAnswer helper that offers a one-shot whenShown<W> with a callback taking W&, and an eachDuring for answering every box during some steps. File-dialog details go into FileDialogAnswer.

Here, the lambda keeps only what the test actually cares about: filling Seen from the box and clicking the answer button. The QApplication and QTimer includes then become unused. The shared whenShown probably also waits for the window to be active, as the file-dialog version did. That is harmless for message boxes, but I should check that the timer is still cleaned up if no box ever appears. The existing tests should keep passing unchanged. That is the check that Seen is still filled the same way.